Reading a large datapacket file in blocks still writes every new block into fresh pages across an address range as long as the whole file. The pages behind the cursor are only given back afterwards, in steps. The memory should not work that way. A few blocks' worth of memory should serve the whole file, with the same pages used again as rows are read, so large files stay cheap to read. Nothing else should change: the rows read must stay exactly what a whole-document read gives, and error offsets must still count from the start of the document.

Today the tokenizer keeps `s_` as a view of everything the source holds from the start of the document. `p_` is both the cursor in that view and the document offset. `ReleaseRead` passes `p_` to `XmlByteSource::Release`, and `FileBlocks` answers by calling `madvise(MADV_DONTNEED)` on whole pages. It stops one page short of the offset and acts only once at least `kReleaseStep` beyond the last release has built up. The range never moves, so every view stays valid. But `filled_` keeps advancing through the whole reservation, so each block lands on pages that have never been touched.

Another approach would keep madvise and tune the step, but reading would still fault in new pages all the way to the end. I would rather move the unread bytes to the front of the range once enough has been read, so the same pages keep being reused. That breaks the old promise that addresses never move. So the interface changes: the source may drop the first `count` bytes of its window, the rest may then move, and it reports how many it dropped, either none or all of them. The tokenizer then needs a `base_` offset. `Offset()` and `Fail` report `base_ + p_`, and after a drop that happened, `ReleaseRead` shifts `p_` back and re-reads `Held()`. This stays correct only because `ReleaseRead` runs between elements, when no names or values are held. The old release kept a page in reserve so a look one byte back still worked. Now everything before the cursor goes, so I need to check that nothing reads before `p_` right after a release.

In `FileBlocks`, `Drop` refuses when `count` is below `kDropStep` or above `filled_`. That keeps the memmove calls rare. `More` must still bound reads by the full reservation, so the space it computes counts `dropped_ + filled_`. The page-size field and the `unistd.h` include are no longer needed.

The test source should drop on every call and erase the text, so any view kept across a drop reads different bytes. The rows must match the whole read, and the total dropped must pass the last `<ROW`. The failing documents must report the same offsets as the whole read. The peak-memory measurement should trim the heap before resetting the peak, so freed memory left over from earlier runs doesn't skew it.